When the program starts and finds a complete store journal whose checksum holds, it plays the journal back. It does this without checking that the entries are ones the program could have written. A crafted or garbled journal can name a file that is not a store file, or give a file the wrong size. It can also give a range that runs past the file's end, or an offset plus length that wraps around 2^64. Such a journal should never be played. It should be kept beside the store files for inspection, nothing should be written, and the start should go on with the files as they are.

Today recoverStoreFolder deletes a journal that is incomplete or fails its checksum. A complete one is played back: every entry's old bytes are written over its file, and the journal is deleted. There is one extra case. If a file on disk has another size than the one the journal records, the program stops with stopStoreJournalRefused and touches nothing. A checksum only shows that the bytes are the ones that were written. It cannot show that the entry fields make sense. An entry that passes the checksum can still name an unknown file, record a size the program never uses for that file, or have an offset and length that lie outside it. The size comparison against disk does not catch all of these. In the worst case offset + length overflows and a bounds test built on that sum passes.

The program already knows everything a valid entry must satisfy. The store files are the fixed names in storeFileNames, and each has a fixed size from the store records header (usersFileSize, timeLineFileSize, scoreFileSize). I'll add a parallel storeFileSizes array with a static_assert that its length matches storeFileNames. Before any file is opened, every entry is checked. Its name must be one of the store file names, and its fileSize must equal that file's fixed size. Its length must not exceed fileSize, and its offset must not exceed fileSize minus length. I write the range test that way on purpose so that offset + length is never formed. Because length ≤ fileSize is checked first, the subtraction cannot underflow.

What to do with a bad journal follows from what it means. It is not a half-written journal, so deleting it would throw away evidence. It is not a size mismatch on disk either, so stopping the program would keep the store unusable over a file nobody can fix by restarting. I rename it to StoreJournal.damaged-YYYYMMDD-HHMMSS using local time. If that name is taken, I append -2, -3 and so on. Before the rename I log the first problem found with writeDebugDetail; after it I sync the folder, log the kept name and return, leaving the files untouched. If the rename itself fails, there is no way to keep the journal without risking it being played on a later start, so that case stops with stopStoreJournalRefused. The header comment describing the journal rules needs the new case added.

Edge cases: the first bad entry decides the message, and later entries are not examined. The existing refusal for a size mismatch on disk stays as it is and only runs for journals that pass the new checks. If localtime_r fails, a fallback stamp of zeros keeps the name well formed.

The test in JournalAtStart needs to forge entries and keep the checksum valid. That means it must walk the journal layout: a 32-byte header, then for each entry a 48-byte head with the name length and name at the start, file size at 24, offset at 32 and length at 40, followed by the old bytes, and a CRC-32 trailer. It then rewrites one field and recomputes the CRC with zlib. I'll add a setAside flag to the case table and three cases. The first sets an offset near 2^64 so the sum wraps. The second finds a later entry of a file that has two entries and gives it a 1 TB size with an in-range offset. The third moves the last entry's range past its file's end.

For each case the child start must exit 0, and StoreJournal must be gone. The files must still hold the new bytes, not the old ones. Exactly one StoreJournal.damaged-* file must exist, the stamped name must have the expected length, and its contents must equal the forged journal byte for byte. The test removes that file afterwards so the next case starts clean.